A solid RAR archive of only a few kilobytes whose header asks for a 4 GiB dictionary still makes extraction map and clear the full 4 GiB window. A solid stream's window should be held to what actually passes through it, the archive's whole content, as is already done for a single file.

Today Dictionary returns header.WinSize untouched whenever the archive or the header is solid, or the unpacked size is unknown. Only a non-solid file with a known size gets the window capped: starting from kSmallestDictionary, the size doubles until it reaches WinSize or the file's UnpSize. The solid case was left out because one window serves every file in the stream, so no single file's size can bound it. The sum of all entries' unpacked sizes does bound it, though, since nothing beyond that ever enters the window. I'll keep the unknown-size early return, because then there is no bound. For solid archives I'll add up entry.unpackedSize over reader_.entries_ with SaturatingAdd so a hostile total cannot wrap, and feed that into the same doubling loop.

The existing test should loop over a plain -m3 archive and a solid -m3 -s one. For both it should check that the peak mapped memory grows by under 1 GiB, that every result is ok, and that the text decodes.